The journal and lock files the program keeps in the game's folder are trusted too easily. If a crash leaves the journal ending in half a line, the next entry is glued onto that fragment, so the entry is garbled and lost. A second hard-link name of one of the player's files, a folder, or a pipe that sits under the journal's or lock's name may be written through, opened, or waited on. Whatever else holds those names should be refused with a clear "move it out of the game's folder" error, and the player's file left untouched.

Today AppendTextFile opens the journal for appending only. On Windows it uses FILE_APPEND_DATA and then RequireRegular. On POSIX it uses O_WRONLY | O_APPEND through OpenOwnFile. A regular file passes either way, even when it has other names, so a hard link to a player's file gets our text appended into it. Nothing looks at how the file already ends, so a fragment like "one\ntw" left by a crash becomes "one\ntwthree\n". The existing test only covers symlinks, and only on non-Windows. It checks that the error is not AlreadyExists and that the link target is not created. That is weak: it does not say which error comes back, and it misses hard links, folders and pipes entirely.

My plan is to open the journal for reading as well as writing. Before appending, I find where the last whole line ends by scanning backwards in fixed-size chunks, and I truncate there if it lies short of the size. I prefer this to skipping or padding the fragment, because a half-written entry cannot be trusted and the next entry must start on a line of its own. On POSIX a pipe must never be waited on. Both platforms also need a stricter "own file" check: a regular file with exactly one link, not a reparse point or directory. It should fail with NotRegular and a message telling the player to move the file. Reading the journal back needs the same rule, through a ReadOwnFile call. Whether TryLock already applies the same check still needs a look.

The test should pin down several things. "one\ntw" plus "three\n" must read back as "one\nthree\n". A 10000-byte file with no line feed, which spans more than one scan chunk, must be cut to nothing before "whole\n" is written. Then a hard link and a folder on every platform, plus a symlink and a FIFO off Windows, must each make TryLock, AppendTextFile and ReadOwnFile fail with exactly NotRegular. Finally the outside file must still hold its original text.